The HTTP code loads libcurl lazily through its own dlopen/dlsym code. Other parts of the runtime, the checksum digests in particular, now need the same lazy loading for libcrypto so that start-up stops paying to load and relocate it. Each caller should not carry its own copy of the lookup. Loading a shared library and binding its functions should happen in one place in the platform layer. The HTTP client should behave as before: it is usable only when libcurl.so.4 opens, every needed symbol resolves, and global init succeeds.

Today load_curl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. A generic lambda then casts each dlsym result to the type of the Curl field and ANDs into a found flag. The cast needs <type_traits> and the call needs <dlfcn.h>. The checksum code is moving to lazily loaded libcrypto and needs the same pattern. I would rather have one shared open_library/bind_function pair in a platform libraries header than copy this lambda into a second file.

I'll bind each field with bind_function(handle, name, field). It returns whether the symbol resolved and deduces the pointer type from the field, so the cast moves out of this file. I chain the calls with && instead of keeping the running flag. That stops at the first missing symbol and leaves the later fields unset. This is harmless because found is then false, ready is false, and load_curl returns nullptr, so no field is read. The result is the same as before: global_init runs only when all eight symbols bound, and a non-OK result still makes load_curl return nullptr. The dlfcn and type_traits includes can go. I still need to check that open_library uses flags equivalent to RTLD_NOW | RTLD_LOCAL, or at least ones that suit both callers.

A test should pin that load_curl still returns nullptr when the library can't be opened. It should also check that, with curl present, the function pointers are bound and requests still work. The checksum side should get its own check that digests report failure cleanly without libcrypto.